The fuzz harness has fallen behind the code it exercises. Its fake POP server no longer fits the transport interface, and the header-line check only looks at raw bytes, so C1 control characters that reach the displayed text go unnoticed.

The transport interface now asks every implementation to drop bytes left over before a command is sent. The real POSIX transport reads and throws them away until nothing more has arrived, up to `maximo` bytes. In my fake server, every byte it returns answers a command already sent, so there is never anything stale. Its `descarta` can simply report success and drop nothing. Without that override the harness probably does not compile.

In `fuzzSello` the loop checks each byte after `"Casa => "` for being at least a blank and not 0x7F. Header cleaning now goes through `Legible`, which decodes the ANSI bytes and blanks C0 controls, DEL and U+0080 to U+009F. A byte check cannot see C1 characters, because their meaning depends on the code page. So I decode the tail with `ansi::aTexto` and require that each character is at least a blank, and below 0x7F or above 0x9F. That needs `ansi.h`. The test should pin down that no input ever leaves a control character in the displayed line.